When `if` is given a series argument shorter than the condition series, the bars past the end of that shorter series must come out as "without value". The marker should carry through, rather than any read past the end, garbage or non-finite number.

The cases for `if` in the `kCases` table cover a few things: a condition series with A and B, a missing condition value, and constant conditions of -1 and 0. None of them has a value series shorter than the condition. With x at four bars of 1 and a at only two bars, `if` picks A on every bar. I need to pin down what it yields on bars 3 and 4, where a has nothing. The natural reading is that a missing bar of A behaves like the marker M, so the output is 5, 6, M, M. The implementation probably indexes A by the condition's bar, which could read past a's end. It still needs a look to see whether it guards that today.

I am adding the case to the table rather than writing a separate test. That keeps it next to the other `if` rows and uses the same harness. B is the constant 0, so the result cannot silently fall back to B. Placing it right after the constant -1 case makes the contrast clear. A separate randomized test across the conditional, drawing and cost families already checks that stored values stay finite. This case fixes the exact expected values instead.